The feed preview accepts documents that the player refuses. A page script on the player reads feeds with a conforming XML parser. Our parser is more lenient: it leaves an undeclared entity such as `&nbsp;` in the text as written, and it turns a character reference to a surrogate into U+FFFD. So a preview can show items for a feed that shows nothing on screen. The preview should refuse every document a conforming parser refuses, and say why and on which line. Documents that are not UTF-8, and extremely deep nesting, should also be refused.

Today `parse_feed` is more forgiving than XML allows. The current test `ReferencesNeverExpandBeyondWhatIsWritten` records this. `&lol9;` survives verbatim in `source_name`. `&#xD800;` becomes three U+FFFD sequences, so the JSON still serialises. Document type declarations are already refused with a "not a valid feed: " prefix. Beyond that, the parser tolerates several things a conforming parser treats as fatal: undefined entities, unbound namespace prefixes such as `dc:`, duplicate attributes, and references to code points that are not characters.

The need comes from the player, not from the XML itself. Its script uses a conforming parser, so any tolerance of ours shows up as a preview that disagrees with the screen. I could add checks one by one to the existing tolerant code, but that is a chase I would keep losing. Attributes that are duplicates only after namespace expansion, as in `x:a` and `y:a` both bound to the same URI, are easy to miss. I would rather read the feed with a conforming parser, probably one with its own limits, and map its errors into our "not a valid feed: " form. The DOCTYPE refusal should keep its current wording, "document type declarations are not allowed", because users already see that message.

Several edge cases need deciding. Predefined entities and numeric references must still expand, including astral code points like `&#x1F600;`. The encoding declaration is not consulted, and the text is read as UTF-8. A Latin-1 byte such as a bare `\xE9` should then make the document unreadable rather than garbled. Nesting far beyond any real feed should come back as a refusal, not a crash or a stack exhaustion. Error messages should name the offending thing (the entity, the prefix, the attribute, or the numeric value) and include the line number.

The parser probably also refuses single text or comment nodes of around ten million bytes. That breaks the size-limit test's `padded_feed`, which builds its exact-size feed from one giant comment. It needs to pad with many comments of realistic length plus trailing blanks, and still hit the exact byte count.

In the tests, I replace the verbatim-reference test with a table of documents a conforming parser refuses. For each one I check the prefix, the reason substring and "line 1". I add one test for expansion and UTF-8 handling under a misleading ISO-8859-1 declaration, and one for 100000 nested `<a>` elements. In the existing refusal loop, I also check that DOCTYPE cases get the exact declaration message.